Several places make a private temporary folder by hand, each in its own way. They call mkdtemp on a TMPDIR-or-/tmp pattern, or on a fixed /tmp path, or under a given parent. Each then has to remember to delete the folder on every path out. The benchmark tool is one of them: it builds its own pattern and calls remove_all at the end. These should share one way to make a scratch folder and have it go away reliably.

In the benchmark's main, I build "tarnovell-bench.XXXXXX" under work_parent, call ::mkdtemp on the string's buffer, and keep the result as the work path. Cleanup is a single fs::remove_all(work, error) near the end. Any early return after the folder exists skips that, so the folder is left behind. The nbd server, the vdisk mount folder and the remount code each carry their own copy of this pattern. I want all of them to use one owning type from platform/os/temp_folder.h, ScratchFolder. It is made with Create(prefix, parent), tested with operator bool, read with path(), removed by remove() or a destructor, and given up by release() when ownership must outlive the object.

Here I create it with the "tarnovell-bench." prefix under work_parent. I keep the same error message and return code when creation fails, derive work from scratch.path(), and swap the remove_all at the end for scratch.remove(). The mkdtemp call goes away, so unistd.h may no longer be needed; I still need to check that ::unsetenv has a declaration from somewhere else. Elsewhere, the nbd server's ServedDisk takes ownership of its folder, and the vdisk folder uses release() because StopServing, possibly in another process, removes it. The test for the temp directory should pin down that an empty, missing or non-folder TMPDIR falls back to /tmp/.